Pedal preset files are read with the framework's number readers, and those readers overflow an int. An exponent like "1e4294967301" wraps to 1e5, and a pedal id past an int's range is undefined. Such values should be treated as too large or unreadable: values keep their defaults and the wrong pedal is rejected.

Today readUserFile checks the pedal with getIntAttribute and reads each field with getDoubleAttribute. The framework's parser keeps its exponent in an int, so "1e4294967301" becomes 1e5. That is finite, so it is clamped into range as if it were a real value instead of keeping the default. The pedal id has the same problem: "4294967351" can wrap to 55 and match, and "-2147483648" lands in undefined territory. The processor state reader, the value-text code and the factory presets parse numbers the same way, so I'm moving them all onto shared helpers, readNumber and readWholeNumber, in one Numbers header. I'm not patching each call site by hand.

Tests for user files should pin the cases. A huge exponent must count as not finite: Drive keeps its default of 0.5, and Level and Mix read 0.0 in the expectations. Mix's "1e-4294967301" is probably read as zero. A pedal id beyond an int must be rejected, both the wrapping one and the negative one.